The Driftbox browser's left folder pane carries its own copy of folder-tree behaviour: rebuilding, choosing a folder again and filling the file list. The Quayside program needs the same behaviour, so the two drift apart. Choosing the current folder again or refreshing should simply refill the list. A refresh should also pick up folders created or deleted on the device, the same way in both programs.

Today CLeftView keeps a pointer to CTallowApp and listens to its own folderSelected signal to push the chosen item into m_listView and emit folderChanged. BuildTree clears the list before rebuilding, because rows point at tree items. It then leaves no item selected. SelectFolder forces a repeated choice through setCurrentItem(nullptr) so the list refills. CFolderTree::Refresh plays a similar trick by selecting the root and then the old folder again. That lists the root for nothing and never notices folders that changed on the device. All of this is the frame's and the tree's job, not this program's. Both apps are becoming IExplorerProgram implementations, so a shared frame can probably drive the tree for either one.

I am moving SelectFolder into CFolderTree so that a repeated choice emits folderSelected directly instead of clearing the selection. Refresh will sync the current folder's children, dropping vanished ones and enumerating new ones one level ahead, and then reselect it. That leaves CLeftView holding only TreeLabels and a plain constructor. Its header still needs its extra declarations removed. I also need to check that whatever now calls Build still clears the list first, so no row outlives its item. Tests should check that choosing the current folder refills the list once, that a refresh adds and removes child folders, and that rebuilding leaves no stale rows.